When a step downloads from the loopback server, the module names the file by the MD5 of its address. That address holds the server's port, so the digest changes every run and recorded traces differ between runs. The trace should show the digest in a form that stays the same from run to run.

The trace already swaps the server's URL for a text alias, and StopServer clears that alias. The MD5 of a served URL, though, is a fresh hex string that nothing aliases, so it comes out raw and depends on the port. I want a step to be able to register such a digest: hash the URL with util::crypto::Md5, and alias the digest to "md5(" plus the URL's own alias plus ")". I keep the digests registered in a member so that StopServer can clear each alias along with the server one. That keeps a stale alias from leaking into a later server run.

While I'm here, FreshSerial keeps a vector of dummy char tokens in StepContext so that no address can be reused. That bookkeeping belongs to the recorder, behind its mutex, so I add TraceRecorder::FreshSerial and drop tokens_. A test should check that the same download path gives the same trace text on two ports. It should also check that, after StopServer, the digest is no longer aliased.